The program's icon is painted twice, and the two copies don't match. The image list draws its own little orange quaver at 32×32, and the main window borrows that single small bitmap for its title-bar and taskbar icon. That icon looks coarse when the system shows it larger. The window, the tray and the download tab should all show the same program icon, crisp at every size.

Right now makeImageList1 builds its fifth picture, index 4, with a local quaver routine. It paints an orange disc with a white note head, stem and flag, using the file-local kOrange colour. TfrmMain::buildLayout then calls setWindowIcon(ImageList1->icon(4)), so the window icon comes from a single 32×32 raster. The program icon now has its own source, program_icon.h, which provides programIconImage(width) and programIcon(). I want the image list to take its entry from there, as QPixmap::fromImage(programIconImage(size.width())). Then the tray and the download tab show the same picture as the window. Once that is done, quaver and kOrange have no other users and can go.

For the window I'll call programIcon() directly rather than keep going through the image list. The list only holds the 32×32 image, while the window icon should be right at every size the platform asks for. The header comment on makeImageList1 needs to point at program_icon.h instead of describing a quaver. Index 4 has to stay where it is, since the tray and the download tab probably look it up by that number; that still needs checking. A test should confirm that ImageList1 keeps five 32×32 entries and that entry 4 matches programIconImage(32). It should also confirm that the window icon offers more than one size.